The engine's reading of "go" ignores two standard UCI options. It drops "ponder", so it cannot search on the opponent's time and wait for ponderhit. It also drops "searchmoves", so a GUI cannot restrict the search to chosen root moves. Both parameters should be read, and tests should show how they are parsed, including malformed moves.

Today ReadGoLimits treats "infinite" as the only word without a value. Every other word either takes the next word as a number or is skipped. So "ponder" and "searchmoves" are lost, and the moves after searchmoves are skipped as words that are not numbers. TGoLimits needs a Ponder flag and a SearchMoves vector. The searchmoves branch keeps peeking at the next word and consumes it only while ReadLongName accepts it. That way "depth 3" after the moves is still read normally. Legality is not judged at parse time, because the parser has no position. A check against the game is left to the engine, which can report and drop illegal moves there.

The tests should pin down several cases. "a1a1" and "e7e8n" are kept as written. A trailing "searchmoves" with nothing after it is harmless. "e2-e4" stops the list at once, so the following e2e4 is not taken. Ponder defaults to false. The existing all-limits test should also check ponder and a single searchmove.